When many networks hit the target exactly, the ranking depends only on the later tie-break keys: fewer parts, fewer distinct values, below before above, larger parts first, then the text. These floods of exact hits are not covered by any test today. A stock of small integers, or of values on a fine grid such as 2.01 to 2.10, produces them easily for both combine and divide. The results must match full enumeration in exactly the same order for small and large `top`, and the search must not slow down as the number of tied networks grows.

Both `best` functions rank first by closeness to the target and then by a chain of later keys. When only a few candidates land on the target, the later keys rarely matter. With a stock of 1 to 10, though, targets like 22, 15 or 3 are hit exactly by many networks of up to four parts. Then every exact hit ties on the first key, and the later keys alone decide the order. I suspect the search in that case ranks each tied candidate exactly, so its work grows with the size of the tie rather than with `top`. I also can't yet be sure the pruning preserves the later-key order inside a large tie. Both points need a look in the search code.

I want a way to see how much ranking a search actually does. I plan to give both `best` functions an optional out-parameter, defaulting to null so existing callers don't change. It will count how many candidates were ranked exactly, and that figure should stay near K plus the number of parts however many networks tie. This is better than timing the search, which is noisy, and better than only comparing outputs, which would pass even if the search quietly degraded into full enumeration.

The tests come first. They need to show the order is right on exactly the inputs that stress tie-breaking. For combine, I use integers 1 to 10 and the grid 2.01 to 2.10. The targets should reach series sums (22), parallel results (2.4, as from 4 and 6), mixed networks (7.5), and grid values such as 8.3, 6.25 and 1.03. Each runs with `top` at 2 and at 20, so both a cut inside the tie and a wider window are checked against enumeration. For divide, I use integers 1 to 9 with ratios 1/4, 1/2, 1/3 and 0.6. I vary the preferred total, the total window and the part limit, and add one case with a load, so that the total-distance key also has to break ties. A follow-up could assert the ranked count against the statistics.